The unattended screenshot run (--screenshots) walks every view, but the history views come out nearly empty: no visits have been recorded, so there is nothing to chart or compare. The pictures should show the history with real content, meaning at least two visits that actually differ, as they would after a week of play. These runs must also leave the user's own history untouched, and long flags in the comparison should not push the figures out of sight.

Right now takeScreenshots saves the start picture and then iterates over the left tree, saving a picture for each command. Nothing reads the unit first, so when the iteration reaches the history views they have no visits to list, compare or chart. My plan is to make two whole-unit read-outs before the tree walk. Each one goes through frame.OnCommand(Str::CmdReadAll) followed by waitIdle. The history write may arrive after the document goes idle, so I connect to CHistoryService::recorded and process events until it fires, with a 10-second deadline so a run can never hang. If no CHistoryService child can be found, I skip the read-outs.

Two identical read-outs would make a dull comparison, so takeScreenshots takes a betweenVisits callback that runs between the visits. It defaults to empty, which keeps existing callers building. In main, this callback bumps the simulated unit's counters (cash in/out, stake, win, games), which is only possible there because main owns the simulator. Main also points Quilo::kHistoryEnvironment at a QTemporaryDir, unless the variable is already set. That way the screenshot visits never land in the user's real history.

With real data the history view needs a few fixes. A long flag text could make column 0 wide enough to hide the figures, so I cap it at two fifths of the viewport and move the full text into a tooltip. Both chart y-axes get applyNiceNumbers so their ticks are round. A test should check that, after a screenshot run, the history holds two visits with differing counters, and that the default history file has not changed.